The test sources no longer match the project's formatting style, and the file-search tests are among them. Access specifiers sit flush with the `class` keyword rather than indented under it. Some short `operator<<` overloads are crammed onto one line. The locale-to-directory case table packs two cases per row. A formatter pass therefore flags these files and produces noisy, unrelated churn whenever someone touches them. I want these files brought into line with the configured style, with no change to test behaviour, so that later edits show only real changes.

This file holds the search tests. The `SearchGlobals` fixture and the derived `FindFileTest` put `protected:` in column zero. The stream operators for `LangDirCase` and `ProgramPathCase` each sit on a single line. The `kLangDirCases` array packs the first ten cases two per line, with alignment padding between them. The trailing `DotLetter` case is already alone on its line. What the tests check is fine. The text is simply not what the formatter produces, probably because the style config puts access modifiers at a small offset, keeps function bodies off one line, and lets no line exceed the column limit that the other files also wrap at.

I am reformatting mechanically to match that output. Each case goes on its own line, which keeps the comment about language codes naming a directory next to the `ParentDirectory` and `Root` entries it describes. I do not want to wrap the table in clang-format off markers. Those markers make sense for the byte-layout arrays in the resdb command tests, because their column alignment carries meaning. For this case list, one entry per line reads well and lets the tool own the layout. The initializer values, their order and the test names stay identical, so the parameterized suite still instantiates the same cases with the same names.

Other test files need the same pass. In the resdb command tests, the tested header's include moves to the top. Long calls get rewrapped there and in the program tests, and a source file containing text-wrapping code gets its one-line `if` bodies split. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter's check mode over the tree is the real confirmation.